Today a WriteFile into a pipe that nobody reads is not reliably released by one CancelSynchronousIo. If the cancel arrives while the write is still moving its first bytes, the cancel can fail with ERROR_NOT_FOUND or get lost, and the write then waits forever. Callers are expected to retry until a cancel sticks. A single cancel, sent at any moment after a read or write has started, should release it with ERROR_OPERATION_ABORTED and report the bytes that actually moved. A cancel sent to a thread that is in neither call should fail and leave nothing behind, as on Windows.

The present scheme marks a thread as cancellable only from the moment its call may block. The fast path uses RWF_NOWAIT, so it skips both the mark and the signal handling. Elsewhere the thread keeps SIGURG blocked except inside ppoll and the read or write itself. A large write, such as a whole picture into a pipe of a megabyte, therefore starts unmarked. A cancel arriving then finds inIo false, fails with ERROR_NOT_FOUND, and the write goes on to fill the pipe and wait for good. The header comment admits this: callers that must release a thread retry. A signal that lands mid-write also has to interact with a partial transfer, which is hard to reason about.

I'm replacing the signal with a per-thread eventfd, created on the thread's first wait and closed in ThreadRecord's destructor. The thread is marked as in I/O for the whole of ReadFile or WriteFile, not just the part that may block. CancelSynchronousIo records cancelSent under the record's lock and writes the eventfd if the thread has one. Every poll in the call watches that descriptor, so a cancel is seen at the next wait, or at once if the thread is already waiting. Pipe I/O becomes "move what you can, then poll": RWF_NOWAIT where the system allows it. Otherwise it moves what readiness promises: the bytes waiting, or a page of room. The call never blocks inside read or write, so there is nothing to interrupt. A descriptor that refuses RWF_NOWAIT gets a per-object flag cleared so it is not retried. If the system refuses an eventfd, the wait rechecks for a cancel every 10 ms. A call that finishes without waiting again succeeds, and the request ends with it. This drops the SIGURG handler, the CancelSignal constant, and the signal-mask juggling, and the header comment must change to match.

The test must pin the race that used to lose cancels. It runs 300 rounds, each with a fresh pipe of Megabyte and a write of a 33177600-byte pattern. It spins on FIONREAD of the read end until bytes land. Even rounds cancel at once, and odd rounds cancel after a random delay under 2 ms from a seeded mt19937, so runs repeat. Each round expects CancelSynchronousIo to succeed and the thread to end within 2000 ms. The write must fail with ERROR_OPERATION_ABORTED, and transferred must equal the bytes left in the pipe, so a partial move is counted exactly.

Copying a pattern of that size into BlockedCall.data every round would be wasteful. So I'm giving BlockedCall a source pointer that defaults to its own data, and RunBlockedCall writes from it. The existing tests keep working unchanged. The test needs sys/ioctl.h for FIONREAD and random for the generator.